Deleting a dealer asks for confirmation in two places, in the setup wizard and in the dealer dialog. Each place has its own copy of the same question text. The two copies can drift apart when one is edited. The confirmation should be defined once so both places always ask the same way, with the same default.

In `Einrichtungsassistent::_haendler_entfernen` I build the "Händler löschen" question inline with `frage`: it names the dealer, warns that positions in statements stay but become „nicht zugeordnet“, and has Ja/Nein buttons with the default false. `HaendlerDialog::_loeschen` builds the identical box, except that it converts the name with `q` where the wizard uses `qtext`. I'll move the box into one free function next to `HaendlerDialog` and declare it in that header, taking the parent widget and the dealer name as `std::string`. Both callers then use it.

The guards around the call don't change. The wizard still checks the `QPointer` `selbst`, `schliesst()` and the answer before it calls `haendler_loeschen`. The dialog still checks `selbst` and the answer. The wizard file has to include the dialog header, which it probably already does. A test should check that the wizard's delete box still shows exactly the same title and text, and that Escape or Nein leaves the dealer in place.